The test HLS helper's playlist builder takes a first segment, a count and an "ended" flag, which makes it possible to describe a sliding, unfinished live window. No test needs that any more. The harness should simply produce the finished media playlist of the whole stream, which keeps the test support small and its callers simple.

Right now `HlsStream::playlist(first, count, ended)` does several things. It walks the window [first, first + count), capped by the sizes of `durations` and `segments`. It uses the longest duration in that window, at least 1, for EXT-X-TARGETDURATION. It sets EXT-X-MEDIA-SEQUENCE to `first`. It appends EXT-X-ENDLIST only when `ended` is true. All of this exists to serve live-window scenarios. The network suite is being trimmed, and the live cases are probably going with it, so the window arguments are dead weight. I'm dropping them and having the builder always emit every segment, media sequence 0, and a trailing EXT-X-ENDLIST.

The header comment and declaration have to change too, and every caller has to drop its arguments. I'll need to check that no remaining test still asks for an unended or offset playlist. For the target duration I'll take the maximum over all of `durations` with `std::max_element`, which needs `<algorithm>`. When there are no durations I'll fall back to 1 so an empty stream still yields a valid header. One difference from before: the old code used 1 as a floor, but now a stream whose segments are all shorter than a second rounds up through ceil, so the value is 1 anyway. The loop indexes `durations[i]` over `segments`, so the two lists have to stay the same length. A test should check that a segmented stream's playlist lists every segment and ends with ENDLIST.